The road-world tests call each run a "seed". A user reruns a failure by its number without knowing anything about random seeding. So the wording should say "round" throughout, including the environment variables PELORA_ROAD_ROUNDS and PELORA_ROAD_ROUND. Reports and instructions should say plainly that each round's changes come from a random generator started from that round's number.

The header comment of the road world says its changes come from "a seeded generator". The judge test uses "seed" everywhere. That includes its trace text and failure message, the PELORA_ROAD_SEEDS and PELORA_ROAD_SEED variables, and the RoadJudge constructor's seed_ member. The word is jargon, and the rest of the test is written in plain words. What a person actually handles is one numbered run that can be played again. "Round" says that, so the header should describe a random generator started from a round's number.

This file only needs its opening comment reflowed with the new words. The meaning stays the same: the same number still gives the same changes. The judge file and the FoldersIn comment in the other support file change with it. Renaming the variables breaks old command lines. I will not keep the old names as aliases, because that would bring the jargon back. I should probably grep for any other "seed" left in docs or CI scripts. The test itself should pin down that PELORA_ROAD_ROUND=7 replays round 7, and that a failure prints "round N, step M".